The test CP/M machine can only wire its memory the way the host does: every loaded component, the console included, is connected one way to the memory. It cannot reproduce a script that does CONNECT CPU RAM, where a memory board is joined to the CPU alone. The machine built from a memory library should be able to use that second arrangement as well, so the CPU's behaviour there, including its use of the direct memory path, can be tested.

Today Wire() takes the CPU from CPU_Component and sets CPU_To_Stop on UI and Console. It then connects both the CPU component and the console one way to the memory, and finishes with Connect_Both between the CPU and the console. That is the only topology it can build. When a script connects a memory board to the CPU alone, the console is not attached to the memory, and the console tells the CPU that it holds nothing in memory. According to the header, that is what lets the CPU use the direct path. The harness cannot express this case.

I will give the memory-library constructor and Wire() a wiring choice, Host or Alone, and default it to Host so existing callers keep their current wiring. For Alone, I connect the CPU and the memory both ways, as CONNECT CPU MEMORY does. I leave the console off the memory and set Console.Offers_Views so the console answers that it holds nothing. In both modes the CPU and console stay connected both ways. The other constructor, which takes a memory pointer, still calls plain Wire(). A test should check that in Alone mode the CPU takes the direct path and that Host behaviour does not change.